Whoever receives a pass's effects cannot tell which line of the list produced them. That matters to anything that follows the pass line by line, for example recording where a list has been or starting it again from a known place. Each receiver should learn, before a line's effects arrive, the index of the line being carried out, including after jumps and after a text file replaces the list. Lines holding only spaces should not count as lines carried out.

Today RunPass walks the store, calls CarryOut for the current line, and sends the results to the IPassSink as headings, stopwatch starts and so on. Nothing tells the sink where those effects come from. I will give IPassSink a pure virtual call that takes the index, and RunPass will make that call just before CarryOut, so that everything the sink hears up to the next such call belongs to that line. The index must mean the store as it stands at that moment: after a text file, it is the file's line. Making the call pure virtual forces every sink to decide what to do with it. The real dialog sink and the checker's sink only need empty bodies for now, and the test's CRecordingSink records the indices. I also want RunPass to step over lines that are nothing but spaces. A file can hold very many of them, and announcing each one is pointless. I will read the count once after CarryOut, because CarryOut may have swapped the store, and advance while the line trims to empty.

The test should pin down three paths. For a jump from "@x" to "%x", the pass goes on at the line after the label, so the indices are 0, 3, 4 and the skipped line and the label line never appear. For a text file, the indices restart at the file's 0 and 1. For a bare "@", the list ends after 1 and "Nie;" is never entered. A case for blank lines being skipped would probably be worth adding too.